The desktop app starts without the Chinese language setup and the application font that the rest of the UI expects, so it looks unlike the intended desktop look. Its window icon also reuses the Account glyph, which is about to become a wallet. It should use the bank glyph instead.

Right now main() sets the window icon from makeIcon(IconKind::Account) and then calls only applySkin(app). That means the stylesheet is in place, but nothing in this startup path applies the Chinese language resources or the application font. Account also used to share its drawing with Bank, and it is getting its own wallet drawing. So the window icon would silently turn into a wallet unless I point it at IconKind::Bank explicitly.

Rather than adding three separate calls to main(), I put them behind one applyDesktopLook(app). It runs ChineseLanguage::apply, then ApplicationFont::apply, then applySkin. Any other desktop entry point can share that one call. Order matters: the font goes before the skin, so the skin's stylesheet is applied last. The Skin.h include goes away here because main no longer calls applySkin directly. A check worth having is that after startup the application font and translators are installed and the icon shows the bank glyph.